When the embedded database file cannot be used, start-up still goes on to a login that can only fail the same way again. Start-up should end instead, once the user has been told what to do about the file. The desk UI setup also should be applied when the application starts: Qt's dialogs in Korean where Qt's translations are installed, and list rows with room around their text.

Today runStartup creates the TDataMod1, whose creation handler opens CommonDB. A failure there goes to the default error box, and start-up carries on to the report module, the main form and the login. If the embedded file itself is unusable, each login attempt hits the same error. The data module now records that case and exposes it as databaseFileUnusable(). The natural place to act is right after the data module is built and before the report module and the menu exist. There I return 1, and only the data module's unique_ptr has been made, so it alone unwinds. Telling the user once is left to the module, so runStartup adds no second message.

TipdeskApplication's constructor should call ui::prepareDeskUi() so every run gets the same look and translations. The tools and the tests call it on their own because they use a plain QApplication.

Tests should check three things. Qt's cancel button reads 취소 only when the installed translations load. A missing or damaged qtbase_ko.qm falls back to English quietly. Rows in the reception browser and the console are at least the font height plus 4 tall, and the last row shows whole.